When a task carries several boundary events along the edge that faces a black-box pool, or another shape sits right against that edge, a message flow from the task to the pool is drawn straight down through the boundary events. This happens because no gap-round route is found. The result looks like a message leaving from an event it has nothing to do with, and it runs through shapes. The message should go round the shapes instead, even in tight spots: out of the task's side, then down to the pool, crossing as few other routes as possible.

In `message_route`, when a shape stands in the way of the straight line to the band, the code looks for a gap before the obstacle, turns at `turn_y`, goes sideways to `side_x`, and then runs to `band_y`. If `best` finds nothing, it falls back to `{at_shape, {at_shape.x, band_y}}`, which is a straight line through whatever blocks it. Boundary events standing along the side that faces the band are the usual cause. The message can't leave that side cleanly, so there is no gap to step into, and the fallback cuts through the events.

Before giving up, I want one more attempt: leave by the shape's right or left side instead. I'll collect candidate heights along the side, starting with the centre and stepping out by `RUN_SPACING` in both directions while staying within half the height less half a spacing. For each distance out, starting at `DETOUR_OFFSET` and growing by `RUN_SPACING` up to `FAR_DETOUR_STEPS`, I try both sides. On each side I take the first height where the horizontal stub isn't `blocked_across` and the vertical line at `side_x` down to the band has nothing `blocking`. Between the two sides I keep the way with the fewest `crossings`, and I stop as soon as a way crosses nothing. Past `DETOUR_STEPS` I only keep searching if nothing has been found yet.

The first pass also refuses ways that run crowded beside existing routes. If that pass finds nothing, a second pass relaxes the condition, so a way beside other routes still beats a way through shapes. The straight fallback remains only for the case where neither pass finds anything. I'm doing this as a separate helper, `side_way`, called only after the gap search fails, so routes that work today don't change.

The wider fix belongs in the channel router, which gets a tight-clearance path for links the channel graph can't serve, plus a route note. A test should put three boundary events close together on a task in a one-row lane, with a message to a black-box pool below. It should check that the message and the middle event's flows never enter any shape other than their own ends, and that none of them carries the "no free path" note.